The column lookup in the map background builder sizes a vector from a signed column count and fills it by index. This is probably behind a static-analysis or conversion warning. I want it built cleanly, with the rendered map backgrounds staying exactly as they are.

Today `map_background` builds `col_of` by constructing a vector of `reference.cols` elements and assigning `col_of[y]` in a loop. Each entry is the reference column scaled by `a.scale` and clamped to `a.width - 1`. `reference.cols` is an `int32_t` handed straight to the vector's size constructor. That implicit signed-to-size conversion, plus the default-fill followed by indexed writes, is probably what the analyser or compiler objects to. Alongside this, a cppcheck suppression is going in elsewhere in the project as part of tidying warnings.

I'll make the conversion explicit with `static_cast<size_t>` in a `reserve`, then `push_back` each clamped value. That gives the same contents in the same order, and the loop bound on `reference.cols` stays the same. A zero-column reference still yields an empty vector. A test should confirm that the summed cell background is unchanged for a reference whose column count does not divide evenly into `a.width`, so that the clamp to the last cell is exercised.